The code base mixes brace and wrapping styles: some functions open their brace on a new line and others on the same line, and some lines run past the width the rest of the code keeps to. Reformat so the style is consistent and diffs stay readable, without changing behaviour.

In this entry point, main opens its body with the brace on its own line. The Database::open call, whose mode is picked by the `fresh` ternary between CreateNew and OpenExisting, sits on one very long line. The same shapes recur across the project: free functions and member functions with their brace on a line of their own, access specifiers flush left, and long string or regex arguments wrapped unevenly. I mean to apply one formatter configuration across every file rather than hand-edit this one, so the style stays consistent and can be enforced later.

In this file that means main's brace joins the signature line. The ternary breaks before the colon, with the OpenExisting branch aligned under CreateNew. No token changes. Which file gets created, the hasTable check for T_CONFIG, and the settings read all stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and it is probably worth checking that the user-facing strings are still byte-identical after rewrapping.